An exact seek now composes the picture at the target time and keeps the first record it read past, so that playback can start from it. Any other repositioning has to throw that kept record away. That covers restarting from the beginning, jumping to a key frame and closing the recording. Otherwise playback shows a stale frame from the earlier seek.

The playback loop in BackExec1Exec now takes FNextFrame first when it is Valid, before it reads anything from FReader. That is correct only right after SeekTo has filled it. PlayFromBeginning calls FReader->SeekTime(0), and JumpKeyFrame calls FReader->SeekKeyFrame. Neither clears the field, so a loop started after them would draw a frame from the old seek position. Each place that moves the reader should therefore set FNextFrame.Valid = false. CloseRecording needs the same reset, so a newly opened recording does not inherit the record. The reset goes right after the loop is stopped. In JumpKeyFrame that is after StopRunAndWait, so the worker cannot be reading the field at that moment.

StopRunAndWait currently traces "Seek key frame". SeekTo calls it too and has its own trace, so that message would be wrong there. I move it into JumpKeyFrame. A test should seek exactly, then jump to a key frame or restart, and check that the first drawn frame matches the new reader position.